Each of our benchmark programs carries its own copy of the same scaffolding: a console reporter that remembers each benchmark's time so the program can print ratios afterwards, the switch to Qt's offscreen platform, and the Initialize/Run sequence. The copies have drifted. Some record real time and some CPU time, they treat a missing or zero peer differently, and only some call benchmark::Shutdown. The style page grid benchmark is one of them. I want all of these programs to share one implementation, with each keeping the same kind of time it reports today.

Today the style page grid benchmark defines its own RatioReporter inside the anonymous namespace. Its ReportRuns stores GetAdjustedCPUTime for iteration runs only, in a map keyed by benchmark_name(). Its time() returns -1 when a name is absent, and its ratio() returns -1 when the numerator is missing or the denominator is not positive. main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication, calls Initialize and RunSpecifiedBenchmarks, and never calls benchmark::Shutdown. The button and gauge programs have their own reporters that store real time instead, and the raster program stores CPU time but treats only an exactly zero denominator as invalid. So the same idea exists in four slightly different forms.

I'm moving this into one shared header with a bench namespace. It holds the offscreen helper, a runAll that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and a single RatioReporter that records both real and CPU time for each iteration run. A single reporter that stores only one kind of time would silently change what some program measures. Instead it exposes realTime/cpuTime and ratio/cpuRatio, and every caller names the kind it already used. The -1 convention stays the same, and so does this program's rule that the denominator must be positive. This file therefore moves to cpuTime and cpuRatio so its printed numbers stay CPU based, and the "-1: not run" note in its output still holds. It also gains the Shutdown call through runAll. The QApplication is still created before the benchmarks run.

The other benchmark programs change the same way. The button and gauge programs use ratio() because they used real time, and the raster program uses cpuRatio(). When I check the output, I want this program to keep printing the same three CPU figures, and to print -1 when a filter leaves out either side of a ratio.